Rows of parameterised tests are named only by their label, so two rows whose labels differ only in punctuation, or a newly added row that repeats an existing label, end up with the same test name. Every row's name should stay unique and still say what the row is about.

Today `vyxtest::RowName` keeps the letters and digits of a label and joins each run of other characters into a single '_'. It falls back to "row" plus the index only when the label has no letter or digit. In this keyword table the label is the row's `line` followed by a space and its `keyword`. Two rows such as "a-b" and "a b" therefore both become "a_b", and gtest rejects or confuses duplicate parameter names. The fix belongs in `RowName`: always start the name with the index and then append '_' and the cleaned label, as in "3_open_r_f_vyx_0". This is better than having each table make its labels unique, because every table gets the fix without edits. It also removes the empty-label fallback, since a name made only of the index is still valid.

In this file the name-generator lambda stays the same. It is a single long line, so I am splitting it over several lines like the matching lambdas in the other suites, which are being reformatted the same way. The header comments need updating to describe the new name form. A test should check that the index comes first, that a label with no letters or digits yields just the index, and that labels differing only in punctuation get distinct names.